Failures from attribute commands have their own type, tied to extended attributes. Other errors, such as a bare errno code or a problem on a given line of an imported file, are reported differently, so messages and alerts are put together in more than one way. I want a single general error value for every error in the core. It should hold an optional call, reason, path, attribute name, code and line number, and be shown through the same list text and alerts. Alerts for attribute commands in the inspector, the viewer, export and the quarantine command must read exactly as they do now.

In the inspector commands, showFailures takes a QList<AttributeFailure> and passes AttributeFailure::listText to the alert. cut builds an AttributeFailure with an empty call, the reason "xattr not found" and the path when a row has no name. saveEdited and writeQuarantine keep the lists that AttributeCommands returns. AttributeFailure::fromError takes a PosixError, so an errno-based error is probably a separate type that only gets converted at this edge. I think the cleaner fix is to widen the one type rather than add a wrapper or a common base. I will rename AttributeFailure to Error and keep the constructor order (call, reason, path, name, code), so call sites like the one in cut still compile as they are. I will also add factories for a bare code, for errno and for a line-numbered error. describe uses strerror_r because the walks run on worker threads.

The rename affects a lot of code. It touches the AttributeCommands header and its include, ViewController's loadList, showReloadStatus and showFailures, the unreadableAt return type, the export callback in InspectorPanels, and QuarantineCommand. Whatever else still uses PosixError or the old header needs a look, and PosixError could probably be retired. In this file the change is only the type name. The behaviour of showFailures, and the early return in saveEdited and writeQuarantine when the list is not empty, stays the same.

One edge case: an error with no path, for example one from fromCode, must not get a dangling subject added. So text() returns early when m_path is empty. Tests should pin the listText output for attribute failures, with and without a call and with a trailing full stop, so that it matches the old text. They should also cover text() with an empty path, the line number set by ofLine, and describe for a known code compared with an unknown one.